The test fixtures that build PNG and GIF files byte by byte describe each file with structs called `PngSpec` and `GifSpec`, and the parameters and test members holding them are all called `spec`. In test code, "spec" reads like a test specification or an expected result, when these values actually describe the layout of the file to be written. I want the structs renamed to `PngLayout` and `GifLayout`, and the matching parameters and members renamed to `desc`, everywhere they are used. The files the fixtures write, and what every test checks, must not change.

The fixture header has two plain structs. One holds everything about a PNG to be written: width, height, bit depth, colour type, interlace, palette, tRNS alpha or grey value, gamma, pixels per metre, and the raw rows. The other holds a GIF screen: width, height, background index, global colours and a list of `GifFrame`s. `writePng` passes the PNG struct to libpng's write functions, appending output to a `Bytes` buffer through `appendBytes`. `writeGif` does the same for GIF through `EGifOpen`, `EGifPutScreenDesc` and a loop over the frames. Both take their argument as `const PngSpec& spec` and `const GifSpec& spec`.

Nothing is broken. The trouble is the wording. In the test files the table-driven cases contain a member `PngSpec spec` or `GifSpec spec` placed next to expected colours and alpha. Reading `c.spec.width` beside `c.colors`, it is easy to take "spec" as the expectation rather than as the input that describes the file. Calling these values layouts, and the variables holding them `desc`, makes it clear they are inputs that say how the file is built.

I could add type aliases so the old names keep compiling. I'd rather do a clean rename. These are test-only helpers, the callers are a handful of test files, and an alias would leave two names for one thing, which defeats the purpose. In `writePng` and `writeGif` the parameter becomes `desc`, and every field access follows it: the IHDR call, PLTE, both tRNS branches, gAMA, pHYs, the row pointer loop, the screen descriptor and the frame loop. The checks themselves stay as they are: `trnsGray >= 0`, `gamma > 0`, `pixelsPerMetre > 0`, and the empty-palette and empty-colour-table tests. So the bytes written are the same as before.

The other files need the matching edits. The `using fixtures::PngSpec` and `using fixtures::GifSpec` declarations become the new names. The `Case` structs in the PNG codec and GIF reader tests rename their member to `desc`, and every `c.spec.` read in the loops becomes `c.desc.`. That includes the size checks and the nested width/height loops in the GIF test. The helpers `pngEntry` and `greyEntry`, the format registry test that builds a GIF with `fixtures::GifSpec gif`, and the hostile-file GIF test with `noImage` all need the type name changed. Local variable names such as `s`, `gif` and `noImage` can stay, since they don't carry the confusing word. Before I finish I'll search the whole project for any remaining `PngSpec`, `GifSpec` or `.spec` on these types, because other test files probably use the fixtures too.

I need to watch for one thing. The `Case` structs are built with brace initialisation by position, such as `{"1-bit grey", s, c, {}, 1, 1}`. Renaming the member doesn't change its position, so those initialisers still line up. `GifFrame` and helpers like `makeColorMap` and `rgb` keep their names, and `GifFrame` still describes a single frame, so it doesn't need the new wording.

No new test is needed, because the behaviour is unchanged. The real check is that everything compiles with the old names gone, and that the existing PNG codec, GIF reader, format registry and PNG-entry tests pass unchanged. A missed rename is a compile error, not a silent difference. If all of those tests pass as before, the rename has not changed the fixture output.